The compressor engine keeps its circuit values, such as component values, taper ends, knee and peak factors, rail and flush levels, and gain-law constants, as separate literal copies in several source files. Some are derived ratios typed in by hand with a comment. The side-chain network terms, the live-circuit setup and the breakpoint bank's field-by-field copying are also written out more than once. A retune or a new field has to be made in every copy, and a missed copy drifts silently. I want each value and each piece of shared logic to live in one place, with the engine's output staying bit-for-bit the same.

Today the knob-to-circuit code defines its own resistor ends, bases, coupling conductance, capacitor values, kneeFactor, peakThresholdFactor and workingLevelDb. The circuit model repeats couplingConductance, c1Farad, c2Farad and kneeFactor, and the calibrator and its kernel repeat the peak times, detectorGain, driveCeilingVolts and flush level. The bases are hand-rounded quotients, such as 39.285714285714285 for 2.2M over 56k. The value 10001.0 for peakSlope appears in both applyCircuit and followKnob. I will move all of these into one shared constants header under a circuit namespace and pull them in with a using-directive. I will derive the bases as constexpr quotients of the named ends, so a change to a resistor end carries through to its base. I still need to confirm that each quotient rounds to the same double as the old literal.

The trapezoidal network terms (a, b, c, det and the drive-into-C1 term) are written out in networkStep here and again in solveDiode in the circuit model. I will compute them once in a shared helper that returns all five, so both places read the same terms. The two users still have to finish differently. networkStep divides by det, while the live step multiplies by 1 / det, and the two round differently. The calibrator's simulations, and so the make-up, are built from the quotient form. A comment will record this, so that nobody later "simplifies" one form into the other.

applyCircuit and followKnob assign the same run of fields: sideChainGain, threshold, attackConductance, releaseResistance, circuitGain, drive, peakSlope, settingsChanged and peakThreshold. One local helper will make those assignments in the same order, with setDrive still following circuitGain. A small struct will carry the gain, its logarithm and the threshold, so the logarithm is taken once and feeds both the threshold and the circuit gain in dB. followKnob calls the per-sample pieces on every glide sample, so I will force them inline. On its resting side, followKnob keeps attackEndOhm and releaseRestOhm, and the helper inverts the attack resistance exactly as before.

There is one risk to exactness. applyCircuit and prepareBreakpoints used to get the threshold from powerOf(gain, thresholdExponent), and now they will use fastExp of thresholdExponent times fastLog. The old followKnob comment says its fastExp/fastLog path matched applyCircuit exactly, so powerOf is probably the same computation. I still need to check that before I rely on it. If it differs, the breakpoint thresholds and the calibrator's results would shift.

BreakpointBank::record and setRecord each copy 27 fields by hand, so a new field in BreakpointState can easily be missed in one of them. Instead I will keep a constexpr table that pairs each member pointer with its lane array. Both functions will loop over that table. A static_assert will check that the table size times sizeof(double) equals sizeof(BreakpointState), which holds while every field is a double. In setRecord, the field loop will sit outside the lane loop. That order has no effect on the result, and the last record still fills every lane up to lanes - 1. The shared decibel helpers also gain the power floor, flush helpers and differs, so the calibrator's private logFloor and differs copies go away.

Tests should pin down exactness. At many knob values on both sides of the split, followKnob should leave every live field bitwise equal to applyCircuit(circuitForKnob(...)), except the make-up. Breakpoint records before and after the refactor should match, and so should the calibrator's corrections. A round-trip test should set each field through setRecord and read it back through record, including the last index filling every trailing lane.